When a user runs `ombrel-cli ports`, it lists candidate serial ports. It gives no sign when the user lacks permission to open one. On Debian, serial devices belong to a group such as dialout, so a new user sees their port listed but later hits an unexplained failure. The command should stay the same on stdout, one port per line, so scripts keep working. For each listed port the user cannot read and write, it should print on stderr which group owns the device and how to join it. The exit status should stay the same.

Today RunPorts walks CandidatePorts(options) and prints each name to stdout, and that is all it does. It never checks whether the current user can open the device, so a permission problem only shows up later, when an upload attempt fails. The group is what the user needs to know. I already have a failure type with a PermissionDenied value and DescribePortAttempts, which turns a list of PortAttempt records into advice. I'd rather feed that than write a second message, so the ports command and a failed open say the same thing. For the check, I'll call access() with R_OK | W_OK on CSerialPort::DevicePath(port), so that a bare name like ttyS0 resolves the same way the open does. I'll only collect the port when errno is EACCES. A missing or odd path should still be listed without advice, since the user asked for it explicitly. I'll flush stdout before writing to stderr so the two streams don't interleave oddly when both are sent to the same file or pipe.

Testing this needs a real device owned by a group the caller is not in. I'll open a pty, chown it to root:dialout, and set mode 0660. This requires root, so the test skips otherwise. The denied run has to come from uid 65534 with no supplementary groups, which setpriv provides. For that, the fixture's Start needs a prefix argument, and it has to use execvp so that setpriv is found on PATH. Since nobody must be able to execute the program, I'll copy it into the test directory and make that directory 0755.

The test pins three things. For nobody, stdout is still just the port and the exit code is 0. Stderr carries exactly the advice naming dialout and the usermod command. Run as root, stderr stays empty.